When vostrel starts and the desktop check passes but Qt still cannot open the display, the user gets Qt's own fatal message and an abort, often with a core dump. The friendly hint, which says to start from a graphical desktop or run under `xvfb-run -a`, appears only when the early check catches the problem. Whenever the display cannot be reached, users should get that same hint and a plain exit status of 1. Ordinary Qt warnings printed during startup should still show up as they do today.

Today `main` calls `desktopSessionAvailable()`, and if it returns false it prints the hint with `fprintf` and returns 1. That check is a guess. If `QT_QPA_PLATFORM` is set it returns true straight away, and otherwise it probes sockets such as `/tmp/.X11-unix/X<n>`. A stale socket, a bad platform name or a refused connection gets past it, and then the `QApplication` constructor fails inside Qt. The platform plugin reports that as a `QtFatalMsg`, which Qt handles by aborting. So the user sees Qt's text, and the process dies by signal instead of exiting with 1.

I'll move the hint into `sayNoDesktop(program)` so both paths print the same wording, and use it in `main`'s early return. Around construction of the application I'll put a scoped guard, `DisplayOpening`, that installs a message handler. On a fatal message the handler prints the hint and calls `_exit(1)`. `_exit` skips static destructors and the abort, and nothing useful can run at that point anyway. It flushes stderr first. Non-fatal messages are queued under a mutex, since Qt may log from other threads. When the guard is destroyed, which `main` does right after `QApplication` is built, it restores the previous handler and replays the queue through `qt_message_output` with a rebuilt `QMessageLogContext`. That keeps normal warnings and their category routing. I copy the context's file, function and category into `QByteArray`s because the original pointers may not outlive the call, and I map null back to null.

A test should pin down three things. With an unreachable display, the process exits with status 1 and prints exactly the same line as the early check. Warnings held during startup still appear after the guard goes away. After the guard is destroyed, the previous handler is the one in effect again.